The reader's template tracking and the document nodes each work out a tag's element name with separate code. The two must always agree, or a `<template>` could be counted one way and stored another. One shared rule should serve both, with names unchanged for every input.

Right now `html_reader::closes_template` uses a local `written_name_of`. It trims the token to the text between '<' or "</" and the final '>', then cuts at white space or '/'. `xml_node::written_name` has its own loop over `raw` that starts at 1 or 2 by kind and stops at white space, '/' or '>'. For a full tag token ending in '>', both give the same bytes: "<h1<>" names "h1<", "</ h1>" names nothing, and "</>" yields empty. Keeping two copies invites drift. I'll lift the node's loop into a free function, `written_tag_name(kind, raw)`, that works on a plain string view. The node method then just forwards to it, and the reader calls it with the scanned kind and the token. I prefer this over keeping `written_name_of` because the node version already encodes the kind-to-offset rule and the '>' stop, so callers no longer have to slice by hand.

The self-closing check on `raw[raw.size() - 2]` in the reader stays as it is. The header comment moves to the free function. Tests should pin the reader and node names to the same result for "<h1<>", "</ h1>", "</>" and "<template\t>". They should also check that nested template opens and closes still bring `template_depth_` back to zero.